Cancelling a query can abort the wrong thing. Interrupt() signals the SQLite 3 connection whenever it is open, even when no watched query is running. Another statement on the same connection can then be stopped by mistake. A cancel should only stop the watched query it was meant for.

Today XB_SQLite3DB::Interrupt takes the engine handle lock and calls sqlite3_interrupt whenever the handle is non-null. That happens regardless of what the connection is doing. A cancel that arrives while some other statement runs on the connection, or between statements, can abort work that has nothing to do with the watched query. GetTableWatched is the only path meant to be cancellable, so I'll keep a member m_watching, guarded by the handle lock. I set it in a WithEngineHandle call once the progress handler is installed, clear it the same way before the handler is removed, and have Interrupt pass the interrupt on only while it is set.

A cancel that comes before the flag is set should still be caught through CancelRequested in the progress handler. I should confirm that path checks the cancel request. The SQLite 2 class needs the same flag. There the interrupt is probably sticky, so it also needs a cancel-before-start pass-through and an exec under the lock to drop a late interrupt. For SQLite 3 I'm relying on the engine not carrying an interrupt into later statements, which still needs a check. A test should show that Interrupt with no watched query running does not make the next plain query fail, and that Interrupt during a watched query still cancels it.